While a background job runs a long statement on the data file, for example a repair over the whole book or a restore, a save from the screen can wait for the lock until it gives up. The window then stalls and the user's edit fails. The screen's reads and writes should go through within milliseconds, and the background work should still finish correctly. A restore, which must not run twice, should be left to finish.

Today each job opens its own connection through Context::database. The progress handler on that connection only checks whether the job was cancelled. A worker statement that holds a lock for minutes therefore blocks the screen's connection for the whole time, and the screen waits until its busy timeout runs out. I will declare giveWayTo(screen) in this header. It installs a busy handler on the screen's connection that records when the screen last waited. The worker's progress handler then interrupts its statement whenever the screen waited within the last 50 milliseconds, and the job runs again from the start. The alternative is to split the work into short transactions. That would need every job rewritten and would still leave long single statements in place, so I prefer interrupt-and-retry.

Retrying only works if the work can run twice. A restore cannot, so keepGoing() lets such work opt out, and the screen then simply waits for it. A private rollBack() ends any transaction that an interrupted statement left open before the next try. The worker should also keep its changes in memory until commit, so that spilled pages do not lock readers out. The screen still gives up after five seconds, for the case where another program holds the file. The test should start a statement that runs for minutes, insert a row from the screen, check that the job's progress is reported a second time, and check that the row was saved.